The result screen lets the player press R to watch the round again, but nothing on screen says so. Once playback starts, nothing sets it apart from a live round either, so it is easy to mistake the replay for a new match. The result screen should show "R: REPLAY" at the right end of its bottom line whenever its menu is visible and there is a round to play back, and not while the screen is hidden. During playback, every frame from the countdown on should show "REPLAY" just left of the round's status line.

Pressing R on the result screen already replays the last round at its WAIT setting and leaves the match as it was, and the existing test checks that. The only gap is what the player sees. CRound::DrawStatus writes the status line starting at kStatusX, which is 48, so the top-left 48 pixels are empty. "REPLAY" drawn with DrawTextScaled in 8×16 glyphs is exactly six glyphs wide, 48 pixels, and fits there. I will put the caption inside DrawStatus and gate it on theReplay.Playing(). I prefer this to drawing it from the result screen's playback loop because every frame the round draws then carries the caption, the countdown included, and no second drawing path can fall out of step with the status line. The caption takes kStatusColor so it matches the line beside it. The result screen also has to draw "R: REPLAY" at x 552, y 456, in the same 8×16 glyphs. That is nine glyphs, so it ends at 624. It should be drawn only while the menu shows, meaning not when hidden is set, and only when a recorded round exists. How the screen decides that last part still needs a look.

The test has to pin down both pictures. For the hint, I render the text to a scratch surface and compare only the pixels the glyphs actually set. The space between the two words shows whatever is underneath, so comparing every pixel would fail for no real reason. Before drawing, I set the destination clip the way each frame does. I then check that the hint appears and that it disappears once screen.hidden is 1. For playback, I install a present overlay that compares the first 16 rows × 48 bytes of each presented frame with a rendered "REPLAY". The test requires every presented frame to match and requires more than 100 frames, so an empty run cannot pass. It restores the previous overlay afterwards.